The test fake for dialogs keeps more than the tests use. For input prompts, the main-window tests only ever check how many were asked for, yet they go through the size of a recorded list. File browses are recorded in two separate lists that must be kept in step. Each test fixture also resets its window or dialog by hand on teardown. The fake and the tests should record only what they check and do without the extra cleanup.

In MainWindowTest, the hotkey test checks `fake.dialogs.inputs.size()` against 3, and the no-hotkeys test checks `inputs.isEmpty()`. Nothing looks at the contents of the recorded prompts. The fake's input record is changing to a plain count, so these checks become `EXPECT_EQ(fake.dialogs.inputs, 3)` and `EXPECT_EQ(fake.dialogs.inputs, 0)`. That keeps the meaning: three prompts during the scripted match and none with hotkeys off.

The same change to the fake turns the parallel file-request and owner lists into one list of browse pairs. OptionsDialogTest then reads the owner from each pair and the start folder from the first.

The fixture's `TearDown` that resets `window` looks redundant. Members are destroyed when the fixture goes away. I still need to check that `window` is declared after the fake platform and the temp folder. Then it is destroyed before them, the same order the explicit reset gave. If that holds, the override can go.

Other tests that read `inputs` as a list also need to move to the count, so I'll search for them. The tests should still pin the exact prompt count in both cases.